When a page is built into the index, the build takes its stamp by name, reads it, then takes the stamp by name again. That is three lookups of the name. If the file is renamed over in the meantime, the stamps can belong to a file other than the one read. The build should vouch for a page only with the stamps of the very file it read.

Today readPage calls FileSystem::fileStamp(path) before reading and again after reading, and the reader opens the file by name in between. A rename landing between those lookups means the bytes indexed and the stamps compared can come from different files. The cure is to ask the open file itself. I'll give InputFile a virtual stamp() that defaults to std::nullopt, and FileSystem a stampsOpenFiles() that defaults to false, so file systems that can't tell keep working. PosixFileSystem answers true, and its InputFile presumably stamps its own descriptor (fstat), which needs a look in the implementation file. Asking the open file, not the name, removes the race rather than narrowing it. ShownTextReader must hand back the opened and read stamps, and readPage falls back to name lookups when the file system says no.

A test on PosixFileSystem should pin down three things. An open file's stamp equals fileStamp of its name. After a rename over it, the open file keeps its own inode while the name gets another inode. After an in-place append, the open file's stamp moves with it: size 8, equal to fileStamp(name).